When a verify against the device finds bytes that differ, the user is only told that something differs and never where. The result box should list each differing byte by its place in the configuration: the header byte, a route's index, or a byte within a route's block. That way the user can tell which routes are affected.

The transfers header today declares only address helpers for route and store transfers: routeAddresses and storeAddresses. None of them turns an image address back into something a person can read. The dialog code that shows the VerifyDifferent box needs a detailed text built from the engine's differences. For that it needs one readable line per address, and the header lacks that mapping. I am declaring a describeAddress(int) that returns a QString, so the header now includes QString. The function classifies the address by the image layout constants. Anything below kIndexPairBase is a header byte. Anything below kBlockBase is a route's index pair, two bytes per route, numbered from route 1, with index 0 or 1. The rest is a block byte, found by dividing by kBlockSize.

I put this next to the other address helpers rather than in the dialog. It mirrors the layout that routeAddresses already encodes. A test should pin the boundaries: kIndexPairBase - 1, kIndexPairBase, kIndexPairBase + 1, kBlockBase, and the last byte of block 1 against the first byte of block 2.